The bus trace stamps each line's milliseconds with a printf-style float format, unlike the rest of the project's decimal text. The stamp should be produced the same way as other decimal output, so trace lines stay consistent, still right-aligned to ten characters with three decimals.

Right now Bus::Trace formats the stamp with snprintf and "%10.3f ms  " into a 32-byte buffer, then prepends it to the text. Other places that write decimals (the JSON writer, the failed-poll counter, the pressure and temperature formatting) are moving to platform::DecimalText. The reason is probably that printf's decimal separator follows the process locale, so output could differ between machines. The trace should use the same helper.

I call DecimalText(t_us / 1000.0, 3) and left-pad it with spaces to a width of 10 to reproduce what %10 did. I name that width as a constant so its purpose reads clearly. I then append " ms  " and the text. A stamp longer than ten characters is left as is, not cut, which matches the old field-width behaviour. I keep the <cstdio> include because other code in the file may still use it, which I should check. A test should pin down a small value, such as 1500 µs giving "     1.500 ms  " before the text. It should check that a long stamp is not truncated and that the separator is a point. That last check assumes DecimalText does not depend on the locale, which still needs a look.